The source and test files don't follow one consistent format. Some lines run past the column limit, some short functions sit on a single line, the access labels are indented inconsistently, and the include order differs from file to file. The tree should match one formatter style so reformatting produces no noise in reviews.

This is the prefix test file. Its own header, platform/posix/prefix.h, sits among the other project includes instead of first. One assertion in KnownFoldersExist checks the Start Menu\Programs folder, and it runs past the column limit on a single line. Related files show the same style: one-line function bodies like from_ec and must_exist, long conditions, and access labels such as public: at column zero. All of this looks like the formatter's output with a column limit near 100, short functions not on one line, access modifiers offset by two, and the main header first. That is probably a config the formatter now applies across the tree.

I'm applying it mechanically instead of hand-editing so later runs stay clean. For this file that means moving prefix.h to the top, in its own group before gtest, and wrapping the long EXPECT_TRUE. Neither change alters behaviour. The only risk is include order, since prefix.h must compile on its own. Building this test checks that. No new test is needed, and the existing ones should pass as they do now.